CPLevel exposes a long, flat list of public fields: cameras, sun light, light sources, racers, clock state and more. Any code, including the race-world adapter that answers camera, sun, flare and human-velocity queries, reaches straight into them. The level's state should be grouped by concern and reached through accessors, so the class can be reorganised without every caller touching raw members.

The race-world adapter currently reads `level->camera`, `level->sunLight` and `level->humanRacer` directly. It also appends flare sources by indexing `level->lightSources[source.name]` itself. Once CPLevel's fields move into grouped parts (cameras, track, racers, clock, route), these direct reads stop compiling. So I redirect the adapter through the level's grouped accessors: `Cameras().camera` for the view and far cameras, `SunLight()` for the light, and `Racers().humanRacer` for velocity. Adding a flare source becomes a single call, `RegisterLightSource(source)`. That keeps the map's keying by name inside the level rather than spread across callers. The alternative, keeping public fields and only moving them into structs, would still leave callers knowing the container layout, so I prefer the method for the one write.

Behaviour must not change. The null checks on the level, the camera and the human racer stay exactly as they are. `GetSunLight` still returns the address of the level's own light, so the accessor has to return a reference, not a copy. Other callers, such as CPCamera's crash, shake and takedown logic, need the same redirection. The test should pin that both cameras match `Cameras().camera`. It should also check that the sun pointer equals the track's sunLight and that two registered "sun" sources land in the same bucket with their intensity kept. Finally, a null human racer should make GetHumanVelocity return false.